Answers reach the user database only when the window code remembers to say they changed. Any change it misses is lost at the next start, such as a skip or a page script's kb.ClearData(). Every change of the user's answers should be saved, whatever made it.

Today the handlers in this adapter call fWindow.SessionChanged() by hand after ClearCurrentAnalysisData, ClearAllData and UnSkipAll. The main form does the same after a skip, an ignore, a data clear, an unskip and a load. Each call site has to remember, and a path like a page script calling kb.ClearData() has no window code around it, so it never schedules a write. The cause is that change tracking lives in the UI and not where the data changes. I am moving it down: the knowledge base marks its data dirty when a skipped flag really changes, and UnskipAll also marks it dirty, even though no network notice goes out. The app then tells whether the answers changed since they were last kept, and the window's save timer just checks that.

So SessionChanged goes away, and these handlers only call App().ClearData(), App().UnskipAll() or analysis->ClearData(). Setting the same skipped flag again must not count as a change. Asking for the next topic and building question, impact and results pages must not count either. Tests should pin down each source of change (an answer, a skip, a script's ClearData, clearing skips, an ignore), that restored answers count as unchanged, and that kept answers reach the database on the next write.